Pasting into an edit field works today only when a test hands the text to the edit control itself. Real clipboard text arrives at the screen, which should hand it to whichever control has focus. The edit control should get pasted text that way, so that paste behaves as users actually see it.

Right now the test calls wnd.edit.Paste directly with "first\r\nsecond\tthird\x01" and expects "first  second third". That checks the filtering (line breaks flattened to spaces, tab to a space, the control character dropped) but skips the route a real paste takes. In the app, clipboard text lands at MzScreen, and the screen has to pass it to the focused control. I want the test to go in by that path, so I'll feed the text through MzScreen::Instance().Paste inside MzTest::RunLoop. Running it in the loop probably matters because focus and dispatch only settle once the window is live and the loop is turning.

The screen-level Paste still needs checking, and so does its forwarding to the focused widget. The test should pin down that a freshly built EditWnd gives focus to its edit, and that the same flattened and filtered result appears as before. The SetText filtering check after it does not change.